When the main window is open, preview pictures are scaled to their display size lazily, by the first Take() that asks for them, and that Take() can come from a paint. That makes painting slow and uneven. Previews for a window should arrive already scaled, on the intake's thread. The resulting pixels must be identical to those from lazy scaling. Runs without a window should keep skipping the scaling entirely.

Today PublishPreview records in rawScale and processedScale the size each picture is owed, taken from Owed(raw, shown) and Owed(processed, shown). Take() does the scaling later. That is the right choice for unattended runs, where no one looks at the frames. With a window, though, the cost lands on whichever Take() comes first, which is probably a paint. I'll add a switch on DisplayRecord, stored as a std::atomic<bool> because the app sets it from the GUI thread while the intake thread reads it. When it is on, PublishPreview works out the owed sizes and scales both images with ScaleOwed before it takes previewLock, then clears the owed sizes so Take() does nothing more. Scaling outside the lock keeps paints from being blocked on it. MainApp::OnInit turns the switch on right after Plug().

The test in FrameIntakeTest has to pin down that both paths give the same result. It turns scaling on arrival on, delivers a frame, takes the snapshot and turns the switch back off so later tests are unaffected. It then checks the size (1944×2176) and compares the raw and processed pixels byte for byte against the lazily scaled first snapshot. I'll use std::equal, which means including <algorithm>.